The settings tests have grown past what they are useful for. Several cases check the same behaviour at more than one level: the same rule is tested against the INI layer and again through Config, WITS options, MinMaxValues and the option sets. Whole-file round trips repeat what the smaller focused tests already pin down. When one rule changes, many tests fail at once, and it is hard to see which one matters. I want these suites trimmed so that each behaviour is checked in one clear place, while the suites keep passing.

The config test file currently contains several broad tests that cover a lot at once. WholeConfigurationRoundTripsThroughAFile saves a Config with many fields changed and loads it back. It then checks the DOL coefficient, the port, the sound flag, a pump volume, both threshold lists, the WITS server count, the variables and the preserved comment lines, all in one test. StartLoadReportsEveryCorrectionWithFileSectionAndKey checks the wording of start-up notes. DefaultsResetEverythingButTheRunRecord checks counts such as 19 out params, 8 min-max values and 2 WITS servers. There are also small tests for calc_volume, for get_WKolTur resolving the -1 marker, and for fill_to_variables. The INI, WITS, MinMaxValues and option suites have the same pattern. A behaviour that a lower layer already tests gets tested again from above, often through a full save and reload.

This overlap is what I want to remove. A single round-trip test that asserts nine or ten unrelated facts fails for any of them, and its name says nothing about which one broke. Asserting exact counts like 19 or 8 in a Config test ties it to the contents of the default lists rather than to the behaviour it claims to cover. When a default list changes, that test fails along with the test that owns the list.

For each broad test, I look for a narrower test that keeps the essential check. Take the INI letter-case test, CyrillicNamesMatchInAnyLetterCase. The retained NamesRepeatedInAnotherLetterCaseJoinTheFirstSpelling also deals with names that differ only in letter case. SavingKeepsThePreviousFileAsABackup overlaps with the Config test about rewriting global.ini after keeping the previous file. The WITS round trip of quoted names sits beside the retained legacy-section round trip. The MinMaxValues quoting test sits beside SaveLoadRoundTripOfEveryKind and the test about files from an earlier build. I am choosing to delete rather than rewrite. Splitting the big round trip into many small ones would mostly reproduce tests that already exist, and it would leave the suites just as heavy.

Some removals need care because the deleted test may be the only check on a behaviour. Before I delete them, I still need to search for other coverage of these:
- calc_volume's formula
- get_WKolTur's handling of -1, other negative values and a missing key
- fill_to_variables with and without a setter
- defaults() leaving the race record alone
- the CP1251 conversion being reported as a problem
- WITS equality ignoring params_file
- MinMaxValues::save dropping stale items in its own section

Where nothing else covers one of these, I should keep that test or move it to where the behaviour lives, not drop it silently.

Deleting tests can leave the test files with includes and using-declarations they no longer use. Examples are std::ofstream in the config tests, and matchers like IsEmpty and Contains that the deleted cases relied on. Helpers may be affected too: expect_defaults and changed_settings in the options tests, and lines_of and one_of_each in the MinMaxValues tests. Each one needs a look, and anything left unused goes, so the build stays free of warnings. The option suite's removal continues past what I have in mind here, so I need to walk that whole block as well.

No new behaviour is being added, so there is no new test to write. The check is that every suite still builds and the remaining tests pass unchanged. For each behaviour listed above, there should still be at least one test somewhere that fails if it regresses.